In the Project Options dialog's time-frame section, the start and end time fields do not accept a time typed the way a person writes it. Typing "9:00" or "173015" after tabbing or clicking into the field does not reliably give 09:00:00 or 17:30:15. What happens depends on which part of the field was last selected and on where the click lands. Entering time frames should be fast and predictable from the keyboard, so typed digits and separators should fill hours, minutes and seconds in order.

Today the dialog builds dtp_S_StartTime and dtp_S_EndTime as plain QTimeEdit widgets with the display format set to "HH:mm:ss". A QTimeEdit routes keystrokes into whichever section holds the cursor. If the field last had its seconds selected, or a click lands inside the minutes, typed digits go to that section and never reach the hours. Typing "9:00" from the hours section also does not spill over into the next sections the way people expect. So the result depends on focus history and not on what was typed.

I'm putting both fields on the shared time control, TvrTimeEdit, and not patching key handling into the dialog. The timesheet and possibly other forms probably want the same behaviour, and the control's own tests can cover the entry rules: a separator moves to the next section, two digits fill a section, a second digit that would put a section out of range spills over into the next one, and extra digits are ignored. That control presumably sets its own HH:mm:ss format, so I can drop the setDisplayFormat loop and the QTimeEdit include from the dialog. I still need to check that the way the dialog reads and writes the times works unchanged against the new type.

The dialog test should follow a real user. Home on the day combo, type the money rate, Tab into the start time and type "9:00". Click near the left edge of the end time's line edit, type "173015", then press Add. The test checks that the time-slot combo holds "1@09:00:00@17:30:15@40@False@". That covers both ways of entering a field, Tab and click, as well as colon and bare-digit input.